The stroked-glyph test is longer and more tightly coupled than it needs to be. To check the out-of-range glyph index message, it includes a private face header and casts the font's face to the concrete FreeType face, just to read the glyph count. That ties a test of public font behaviour to an internal class. Its assertions are also spread over more lines than they need. The test should check only what a caller can see through the public font interface: growth by the radius, coverage, per-radius caching, the blank glyph, and the negative-radius error.

The test strokes an 'O' at a few radii and checks four things. Each edge grows by the radius in pixels, or one more. Wherever the glyph is solid, the stroke is solid too. A second stroke at the same radius returns the same cached image. A space strokes to an empty box with a null image. It then checks two errors. One is the invalid_argument for a negative radius. The other is an out_of_range error for glyph index 1 << 20, whose expected text includes the face's glyph count. The only way to get that count is to include "Fo/FoFtFace.h" and dynamic_cast the font's face to FoFtFace. That coupling is the problem. The test fails to compile or run if the face stops being that concrete type.

I could expose a glyph count on the public interface instead. That would widen the API only to serve a test. I could also match the out-of-range message without the count, but a partial match is weaker and still leaves the case about internals. I'll drop the out-of-range case and the private include, and keep the negative-radius check with its exact message, since that message is built from public facts. The index check probably belongs in a test that already works with the FreeType face directly. Whether such a test exists still needs a look, so the coverage isn't lost quietly. I'll update the header comment to match what the test now covers.

While I'm here, I'll fold the paired growth bounds into one EXPECT_TRUE that streams the offending value, so a failure still reports the growth. I'll also join the blank glyph's two checks into one. The behaviour pinned down stays the same: growth within [pixels, pixels + 1] on every side, coverage, caching, and the exact negative-radius message.